The song source's "bar" line only takes a row count today. Writers want to give a time signature after that count, such as "bar 12 6/8". A meter that cannot be read, or one that does not match the row count, should be a fault that gives its file, line and column and says what is wrong.

Right now a "bar N" line, inside or outside a section, only records a row count in rowsPerBar, and section bars fall back to the song's through sectionRowsPerBar. I plan to let a BEATS/NOTE meter follow the count. It is stored as beats and a power-of-two unit, with 0 meaning not written, together with the line it came from. A separate later check then compares it with the row count, using rowsPerBeat. In 6/8 an eighth is half a beat, so at 4 rows a beat a bar of 6/8 is 12 rows. Parsing should stay a record of what is written. That is why the mismatch message points at the bar line's column 1, and a malformed meter points at the meter text's own column. The parser is also being split, so the source-tree reading entry point moves behind piece_compiler.h, and this test file needs that include.

The source-fault table should pin both cases. The first is "bar 12 6/7", which is rejected at column 8. The message lists the accepted form: 1 to 255 beats of a 1, 2, 4, 8, 16 or 32, ending with the hint "(bar 12 6/8)". The second is a section whose "bar 10 6/8" disagrees, which gives "a bar of 6/8 at 4 rows a beat is 12 rows, not 10". Both carry the line numbers the harness already offsets.